When a statement carries a very large query text or plan, building its CSV profiler record means quoting many megabytes in one uninterrupted pass. During that pass a pending query cancel or statement timeout is not noticed, so the backend can stay busy long after the user asked it to stop. Long texts should be quoted in a way that notices a waiting cancel or timeout. When one is found, the work should stop promptly. The record should then fall back to the "plan not available" note, or be skipped if even the query text cannot be finished.

Today append_quoted walks the whole value with strchr in a single loop. For each quote it appends the text up to and including that quote, then a doubled quote. It first reserves room for up to twice the length plus two, capped at half of MaxAllocSize. write_csv_profiler calls it for application_name, the query text and the plan, and it cannot fail. Records up to the 1 GB bound are allowed, so a plan or text of hundreds of megabytes is copied in one pass. Nothing between the opening and closing quote looks at QueryCancelPending, so a cancel or timeout that arrives mid-copy waits until the whole record is built.

I want to check for a pending interrupt at a fixed interval rather than on every quote. A quote-heavy text would otherwise pay for the check too often, and a quote-free one would never reach it. So I split the value into chunks of 1 MB (QUOTING_CHUNK). Within each chunk I search with memchr bounded by the chunk end. The strchr search runs to the terminator and could cross the chunk boundary. Before every chunk except the first I test QueryCancelPending. If it is set, append_quoted returns false and leaves the buffer half built. Only reading the flag is deliberate. Calling CHECK_FOR_INTERRUPTS here would raise the error inside record building. The contract of the surrounding code is that nothing raised there reaches the statement, so the decision about what to do belongs to the caller's work window.

Edge cases matter. An empty value never enters the loop and still produces a pair of quotes. A value shorter than one chunk is never interrupted, so application_name, at most NAMEDATALEN bytes, can ignore the result; I cast it to void and say why. A doubled quote never straddles chunks, because a quote is always found and handled within one chunk. The quoted output of consecutive chunks is therefore identical to quoting the whole value at once.

write_csv_profiler now returns bool. It returns false at once when quoting the text or the plan is cut short. Its header comment has to say the record is then incomplete. The caller, build_record, must free the partial data and mark the work window stopped. It should retry without the plan, using the canceled note instead. If even the bare text was cut short, it skips the record. I also want build_record to check the window before starting on a plan at all. The header describing vrx_build_records needs to mention the cancel or timeout as a reason for the note.

A test should quote values that cross several chunk boundaries, with quotes right at a boundary. The output must match unchunked quoting byte for byte. With QueryCancelPending set, a multi-chunk text must yield false. The same flag on a value under one chunk must still quote fully. End to end, cancelling a statement whose plan is huge should give a record with the "plan not available" note, or no record when the text itself is huge. The statement must not be held up past the cancel.